The configuration page refers to its controls by bare numbers. The enable-rule table and the list table use literals such as 1030, 1003 and 1053, and other places do the same. A reader cannot tell which button, combo or edit a number means without looking it up somewhere else. A typo would quietly point a rule at the wrong control. The same numbers are repeated in the view, the unit tests and the GUI tests. I want every control ID on the page to be referred to by a meaningful name. Behaviour must not change: each control keeps its ID and its rule.

Right now the configuration page's anonymous namespace holds two tables keyed by raw integers. kEnables pairs each control ID with an EnableRule. 1030 and 1033 are Always. 1003, 1018, 1005 and 1008 are Never. 1133, 1032 and 1048 are Hidden. A long run of IDs from 1000 up to 1197 is WithFlag. kLists ties a combo ID to a config field name and its string-ID items, for example 1003 to "protocol" and 1021 to "parity1". Only the trailing comments ("firmware, read", "fixed settings" and so on) hint at what the numbers are. The same numbers appear again in the V502K view's counter tables, in the enable-rule unit test, and in the GUI test. The GUI test builds object names like "id1212" by hand.

The cause is simple: nobody ever defined a shared, named set of control IDs, so every consumer copied the literals. I want one header, included as "base/control_ids.h", with constants in qtm::controls. Every table and test then names the control it means. Examples are kChangeFirmwareButton and kReadConfigButton for the two Always entries, and kProtocolCombo, kDataBitsCombo, kOneWireBaudRateCombo and kDataFormatCombo for the fixed settings. Putting it under base rather than in the config page lets the GUI view and the tests use the same header. A local constexpr in each file would just spread the duplication around. The view's own kCheckInstallationId = 1210 is exactly that kind of local constant, and it should go too.

I could add a per-file enum or move the descriptions into the comments. Neither stops the view and the tests from drifting apart. The named constants must keep the same integer values, because the widgets are found by object names built from those IDs. The test helper now uses ControlName(id) instead of formatting "id%1" itself. Since only names change, kEnables keeps the same 33 entries and the same rules. I regroup them under comments that say what each group is. The page's diagnostics entries, such as the read and delete counter buttons, must match the constants the view uses in kCounterReads and kCounterResets. For example, 1046 is the RS-485 read button, 1044 its delete, and 1053 the watchdog reset.

The edge case is the mapping itself. Each literal has to become the constant whose value matches, and two names must never collapse onto one ID. The WithFlag set also holds kParityCombo and kStopBitsCombo, which kLists uses as well. Those two must keep referring to 1021 and 1035 in both tables. A wrong mapping would still compile, so the value checks belong in the header and the tests.

Other files change along with this. The view's counter display and read/reset tables switch to names, the health dialog lookups use kHealthSummaryLabel, kHealthItemsTree and kOkButton, and the GUI test clicks named buttons. Any remaining literals on the page that fall outside this file's hunks probably need the same treatment, and I should search for them.

For tests, the existing EnableTableNamesEachControlOnceWithItsRule check should list every rule group by constant. It still asserts that rules.size() is 33, which pins that no entry was lost or doubled. The GUI tests that read the configuration and run the installation check go through the same names. Because the widgets are found by ID-derived names, those tests would fail if any constant's value were wrong.